Two things go wrong when someone answers a prompt for a file to read.

First, a name pasted from a spreadsheet cell often comes with TABs around it. Today that answer is taken as a name that does not exist, and the prompt comes back. TABs around the name should be ignored the way blanks are, including around a Windows "Copy as path" name in quotes. A file whose real name has them should still be taken as typed.

Second, if the answer names a pipe or a device, the run ends with an error. It should refuse that answer and ask again, since the answer is still owed to the same input.

In OPENFILE, a name that is missing or a folder gets "CHECK 0008" and the prompt again. Any other non-regular kind, such as a pipe or a device, prints "Can't Open" and the read error, then exits with kExitError. The reason given is that such a name is never a slip of the keyboard. That holds for a name passed on the command line, but not for one typed at the prompt. The same exit applies to the prompt that asks for a name never given. `answeredAtPrompt` cannot tell these cases apart, because it is set only after a refusal. So I add a separate `typedAtPrompt`, set after both calls to askForName. The pipe/device exit then applies only to names the user did not type. A typed pipe or device goes through the same refusal line and prompt as a folder, with `inputRefusal(kind)` giving the right wording. The comment there should now mention pipes and devices too.

For fileNameTyped, the present code takes `contentOf(typed)`, checks for a quoted pair, and trims only the inner name with TRIMF. That probably trims blanks but not TABs. Leading TABs survive because the caller's TRIMF likely skips them as well, so a pasted cell never matches. I strip blanks and TABs around the whole answer and around the quoted inner name with one small helper. Before that, I return the answer untouched when it is empty or when a file has exactly that name. This keeps a real file named with a trailing TAB or blank reachable. The quote rule keeps its guards: a quote inside the name, or only blanks between the quotes, leaves the answer as it is. An answer made only of blanks and TABs becomes empty, which sends the prompt round again.

Other prompts must agree with this, outside this function. The mesh loop and the "try again" warning should treat an answered pipe or device as they treat a folder. The comment on fileNameTyped in the header needs to mention TABs and the order of the checks.

Tests should:
- answer with TABs around a plain name and around a quoted name, and expect the same files and naming lines as naming the file directly;
- answer first with a FIFO made by mkfifo, then with the right file, and expect one more prompt and a normal end;
- name a FIFO on the command line and expect the run to still end with the error.

The FIFO runs need a timeout in front of the program, because a run that opens the pipe would wait forever.